The model importer keeps private copies of small helpers, one that writes an error message through an optional pointer and one that lowercases ASCII text, that other parts of the project also need. There should be one shared version of each. Texture data the importer builds should also be read-only once made, so it can be shared without anyone changing it.

Right now the anonymous namespace here defines setError, which writes the message only when the pointer is non-null, and asciiLower, which folds just 'A' to 'Z'. The lookup for texture files whose names differ only in letter case depends on asciiLower. I'll delete both and include scene/error_text.h. I still need to confirm that this header declares both helpers in the kivo namespace with the same behaviour: the null check for the error pointer, and folding that never touches non-ASCII bytes. Otherwise UTF-8 file names could compare differently than they do today.

In importTexture the local data is a shared_ptr<TextureData> filled from makeTextureData. I'll make it shared_ptr<const TextureData>. A non-const result converts to it implicitly, so the assignment compiles whatever makeTextureData returns. Any later code in this function that changes the data through this pointer will stop compiling, and I'll fix those uses rather than cast the const away. Tests should check that a case-mismatched reference still resolves in name order, that embedded textures still import, and that error text still comes back when a pointer is passed.